Pasting a lab block where one column holds multi-dotted values misreads its neighbours. Sample IDs like "10.105.223" or lot numbers like "2.105.003" make every column read as decimal-comma data, so an English "1.250" becomes 1250 and "7,850" is taken as a decimal. Flagged results such as "12,5?" or "1,5-" can also decide how a whole column's commas read. Multi-point values should settle their own column only, and flagged or marked numbers should not override plain ones.

The comment above GridTsvRead describes how a pasted block's commas and points are classified. Today it says a value with two points or more tells the block's locale just as a decimal comma does. It also says a column of commas that may be either ("7,385") reads as decimal where another column holds a count grouped by two points or more. So one column of sample IDs or lot numbers decides the locale for the whole paste. That is how "7,385" beside "1.000.000" comes out as a decimal, and how English decimals beside a lot number get un-grouped into thousands.

I will make a multi-point value speak for its own column only. The column is still ungrouped as thousands (GridTsvUngroupPoints), but its neighbours are read as if it were not there. I drop the parenthetical about grouped counts from the "may be either" rule, so that such a column stays in eitherCommas unless another column shows real decimal or thousands commas. The alternative of weighing the millions column against the others lets an identifier column overrule real measurements, which is the bug itself.

The second gap is the comma-list guard and flagged numbers. A column that might be lists like "x,y" should still read its commas when three or more values are plain numbers with a comma. A number wrapped in marks that are not part of it ("12,5?", "1,5-", "~12,5", "9,8)") tells nothing by itself and keeps its text. Plain numbers decide where a column has any; values with units or flags decide only where it has none. The parser that implements this still needs checking against the new wording. Tests should cover counts beside millions, "7,385" beside millions staying either, English sample IDs beside "7,850" and "5.1", a lot number beside "1.250", and glucose with "12,5?" or base excess with "1,5-" beside dotted counts.